The sanitizer-only code (pinning the GL driver, the libdbus leak suppressions, and pausing leak tracking during GL warm-up) turns on only when the compiler defines GCC's address-sanitizer macro. Some compilers, Clang at least in some versions, signal AddressSanitizer differently, so those workarounds silently drop out there. It should work with any compiler's ASan build.

Today each sanitizer-only block is guarded by `defined(__SANITIZE_ADDRESS__)`. That covers the GL driver pinning in this file, `__lsan_default_suppressions` next to `CreateApplication`, and the `__lsan_disable`/`__lsan_enable` pair in the GL test's `WarmUp`. GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, at least in some versions. In such a build the suppressions and driver pinning probably vanish, and the leak checker flags memory that is not ours. Patching each site with its own compiler check would copy the same detection logic several times. So I'm putting it once in `Core/Base/Sanitizer.h` as `CORV_ASAN`, defined as 0 or 1, and every site switches to `#if CORV_ASAN` after including it.

The header has to test `defined(__has_feature)` before calling it, because GCC may not provide `__has_feature`. It must also always give the macro a numeric value, so `#if` never sees an empty definition. Any other uses of the old macro in the project still need a look. A good check is a Clang ASan build that confirms the suppressions and the lsan pause are compiled in, plus a normal build where they are absent.